Our mpv engines handle output and caching badly. Switching the video output once a view attaches makes libmpv re-read the stream, which breaks live streams. On-disk caching is on with no folder, so libmpv complains at every open and keeps the cache in memory anyway. Every address gets the same demuxer options, so remote playlists may reach local files and data URLs. Engines nobody watches, such as tests, still set up picture output.

Today the header offers two output lists, kVideoOutputDetached ("libmpv,null") and kVideoOutputAttached ("libmpv"). playerOptions starts every engine on the detached list so decoding continues without a view. The switch to the attached list probably happens when a render context arrives, and changing "vo" mid-stream makes libmpv re-read the stream. Instead of making that switch smarter, I'm fixing the output for the engine's whole life. It becomes an EngineConfig field, VideoOutput with views or none: views maps to "libmpv", none to "null". Both constants go, so every use of them has to be found and removed. The service probably now has to wait for a render context before playing, or replay when a view shows up later. The cache has the same kind of gap. "cache-on-disk" is always "yes", but nothing sets a folder. I'm adding cacheDirectory: when it's empty the cache stays in memory, and otherwise it is passed as "demuxer-cache-dir".

The lavf options are currently one fixed string that allows data, file and every extension for all addresses. I'm splitting this into isLocalAddress and demuxerOptionsFor. A leading slash, a drive letter followed by a colon, or "file://" in any case counts as local and keeps the old string. Anything else, rtmp included, drops data, file and allowed_extensions=ALL. The engine-wide default uses the remote form, and the options must be set again at every open. Tests should pin "vo" and "cache-on-disk" for the default and none/folder configs, and run a table of paths, drive letters, upper-case FILE:// and http/https/rtmp addresses.